The platform layer should stop depending on the runtime's own string type. Lower layers (the error end path, the input message pump, the file dialog) must reach the frame without including it, and be hooked up before any program or library entry runs.

Today program_entry stores the result of platform_command_line straight into process_command_line as a TvString. This file also defines the global command_line. Once the platform functions return std::string, I have to convert at the boundary. I build the TvString from the data and an explicit uint32_t length rather than going through c_str. The quoting and the command_tail_of lookup stay as they are. The command_line declaration moves to runtime/io/platform_info.h, so I drop the definition here. Where it gets defined now still needs a check, or the link fails.

The registration hooks must be filled before program_main or apply_project_settings can hit an error or wait for input. So both program_entry and program_library_entry call connect_layers first. init_graphics calls it again, which is harmless because it only re-registers. Tests should call connect_layers in setup and check that the rebuilt command line and its tail still come out quoted the same way.